Packing stations need to accept GS1 barcodes from the serial scanner when `[gs1] scans=1` is set in config.ini. Scanners send the same pack in several spellings: with a symbology prefix such as `]d2` or `]C1`, with raw GS separators (sometimes leading or trailing), with the fields in a different order, or already in `(01)…(21)…` form. Whatever the spelling, a pack should be listed and written to the day's workbook in one human-readable form that xlrd reads back. A rescan in another spelling should be refused as a repeat of the day, including after the window is reopened, and F8 should still close a short box.

The scan window tests already drive frm_SCAN through a Pty on a real port. They use plain codes such as A00001 and check the listed barcodes and the messages raised. GS1 reaches that same path as raw bytes, and nothing there yet pins what happens to it. The GS character (0x1d) sits in the middle of the stream, a symbology identifier may come first, and a scanner may end with a GS before the CRLF. Any of these could break line framing, the length check set by nlen, or duplicate detection. So I want one test that goes from bytes on the wire all the way to cells in the workbook.

I test this end to end rather than only testing the parser in isolation. The failures that matter to a station come from how the pieces meet. The port reader has to pass GS through, and the intake has to normalise before it compares. DailyWorkbookExport has to write the normalised text, and a freshly built ScanSession has to rebuild its memory of the day from those cells. The test uses xls::NativeWorkbookFile with DailyWorkbookExport, dayworkbooks::path for the day's file, and readWithXlrd from the platform test helpers. That means checking what an outside reader actually sees, not what our own writer believes it wrote.

The scenario follows a real shift. The config sets nlen=8, scope=day and [gs1] scans=1, and the packing state is 2 packs per middle, 3 per outer, with prefixes W and Z. Three packs go in, spelled as `]d2` with a trailing GS, as a leading GS, and in parenthesised form. These fill outer W001 and write it, with no message raised. The sheet must then read W001, |Z001, ||A1, ||A2, |Z002, ||A3 after the header. Each pack appears as `(01)09501101530003(21)An` followed by the lot and expiry in `(10)…(17)…` order, whatever order it arrived in. The expiry date is computed as one year ahead. A fixed date would eventually fall in the past and trip any expiry handling, so this keeps the test from going stale. The settings side probably reads shelf_days as 0 here, meaning no shelf-life rule.

Duplicates are the subtle edge. A1 is sent again under `]C1` with the lot before the serial. It must be recognised as the same pack and refused with BarcodeIntake::kDuplicate, and the message must name W001. That only works if comparison uses the normalised form and not the raw text.

Next comes a lone A4. F8 is pressed with the answer 封箱 queued. The question must say that 外箱 W002 holds 1 inner pack out of 3, and rows from index 7 onward must be W002, |Z003, ||A4. The lblKeys hint must read "F8 不足一箱时封箱".

Last, the window is destroyed and rebuilt on the same folder. A2 is sent with no prefix and the serial last. This must be refused as a duplicate whose message cites 第 5 行. That row number matches A2's position in the sheet counting the header, which shows the day's packs were read back from the workbook's cells. A second config test, for the settings parsing of [gs1] scans and shelf_days including refused values, accompanies this.